The builder is gaining a Windows build, but its --help text describes only the Linux default stub: the kvsfx binary lying beside kvsfx-make. On Windows the default is kvsfx32.exe beside kvsfx-make.exe. Help should describe the default that actually applies on the system the builder runs on.

HelpText returns a single raw string literal. Its --stub entry says the default is "the Linux stub kvsfx lying beside kvsfx-make". The default stub name elsewhere now depends on the platform: kvsfx32.exe on _WIN32, kvsfx otherwise. So on Windows the help would name the wrong file. I want the help to match what the program actually does, rather than listing both systems in one entry, which would be wordier and less clear for someone reading it on either platform.

I can't put an #ifdef inside a raw string. Instead I'll split the literal around the --stub entry and let adjacent string-literal concatenation join the pieces. Each branch needs its own R"(...)" piece, and I must keep the blank line before "What the user sees:" in the shared tail. It also needs the trailing newline after the stub lines, so the spacing stays identical to today's output on Linux. A test should check that the Linux help text is byte-for-byte unchanged and that the Windows help names kvsfx32.exe. I'll add a short comment above HelpText saying the --stub lines describe the host system's default.